Painting the treemap cannot be interrupted. Once a render starts, it runs through every tile and every cushion-shaded pixel, even after the picture is no longer wanted, for example when the window is resized again or the scan data changes. Large cushion tiles take noticeable time each, so an abandoned render wastes work and delays the next one. Callers need a way to ask a render already in progress to stop. The render should then quit within a few rows of pixels and give back an empty picture rather than a half-painted one. Existing callers that never cancel should behave as they do today.

Right now TTreemapRender::Render creates a black RGB32 image and then goes through layout.Tiles() in pre-order. For each tile it keeps a parent surface per depth and fills the tile flat or with FillCushion. Nothing along this path can stop it. The layout builder is also getting a cancel pointer, so Render should take the same kind of argument: an optional const std::atomic<bool>*, defaulting to nullptr in the header so existing callers keep compiling and behave as before. A relaxed load is enough, because all the flag has to say is "stop soon". No data is published through it.

I need to decide where to check the flag. Checking once per tile is cheap, but one large cushion tile is a per-pixel lighting calculation over its whole area and can take milliseconds on its own. So FillCushion also checks the flag in its row loop condition. That bounds the delay to about one scanline of the current tile. Checking per pixel would add work to the innermost loop for no real benefit. FillFlat stays as it is, since a flat fill is cheap. A small IsSet helper handles the null pointer so the checks stay short.

The key edge case is a cancel that arrives while the last tile is being filled. The tile loop then finishes without seeing it, and a partial image could leak out. To prevent that, the final return checks the flag again and returns a null QImage if it is set. Tests should cover three things. With a flag that is already set, the result must be a null image. With nullptr or a flag that stays false, the output must match the uncancelled render exactly. Callers should probably be checked to make sure they treat a null image as "discard".